Several data-driven tests have collected rows that check the same thing twice. One flag-file parsing table encodes the same five flags with a UTF-8 mark and with UTF-16 marks in both byte orders. The list-encoding table adds a UTF-16 row for every title. The conflict-name table checks "flags" copies for three sync tools. The comparison table has a row that compares a list with itself. This makes the tables long and hard to review without adding coverage. I want each table cut back to rows that each pin down a distinct behaviour, with the meaning of the remaining coverage unchanged.

In the flag-file parsing data, the "five" payload appears three times behind a byte-order mark. There is a "UTF-8 mark" row and a loop that emits "UTF-16 mark LE" and "UTF-16 mark BE". All three expect the same result: flagsOf({{3, 1}, {12, 1}}) and 0. The comment says the point is that a mark "takes no flag's place". One UTF-16 row with a mark, built with QStringEncoder and WriteBom, states that claim well enough. The byte order of the mark does not change what the rule is about. So I'll keep a single "UTF-16 mark" row using Utf16BE and reword the comment to match. Before I drop the UTF-8 row, I still need to check that UTF-8 BOM handling for flag files is covered somewhere else. I expect it is, because the comparison data already feeds "\xEF\xBB\xBF"-prefixed content, but I shouldn't assume that.

In the list-encoding data, each title loop emits plain UTF-8, UTF-8 with BOM, and UTF-16 with a BOM in LE order, all expecting the same one-element list. The UTF-16 row multiplies the table by the number of titles, but it tests detection of the UTF-16 BOM, which does not depend on the title text. I'll remove the per-title UTF-16 row. I still need to find out whether some other row or test exercises ListEncoding::Utf16. If nothing does, a single standalone UTF-16 row outside the loop should stay, so that encoding is not left with no coverage at all.

The conflict-name data has "Syncthing flags", "Nextcloud flags" and "Dropbox flags, other case", all expecting 1. "Syncthing, dot in title" already runs the Syncthing suffix through the same function with a title, so the plain "A" Syncthing case probably adds little. The Dropbox row covers case folding on top of the flags match, so it is the one to keep. The Nextcloud form also appears in the "Nextcloud list" row and in "a title's own flag file", which expects -1. Together those appear to cover that tool's suffix pattern, though I'll check that the flag-file branch is still reached for a second tool's suffix.

In the difference table, "same titles" compares ab with itself and expects "||||". Every other row expects something non-empty. The trivial case is worth dropping only if empty output is already implied elsewhere. The "flags" row has empty first fields, which shows that empty columns come out as bare separators, so I think the row can go.

None of this touches production code. I am only narrowing data tables, and the column definitions stay as they are, so the test functions that consume these rows need no edits. The main risk is losing the only test of a branch. For each removal I'll check whether the behaviour is still pinned: the UTF-8 BOM path for flag files, UTF-16 list decoding, and the flags match for more than one sync tool. Where it isn't, I'll put back a single row rather than the full set.

After the trim, the kept rows should still pin down that a BOM shifts no flag positions, that out-of-range groups are skipped or stopped, that each sync tool's list-copy name is recognised, that a title's own flag file is rejected, and that differences between files are reported field by field.